There is no way to look for a free time across the shown folders. Wanted is "Find a time...", opened from the Edit menu over the main window, or from the appointment editor with the slot found going back into its controls. Arranging a meeting should not mean paging through everyone's days by hand.

Today RangeSelected builds the new appointment inline and passes it straight to m_edits->create: colour code 1, recurring start a year back, end at kLastFileDate, five minutes' reminder. A find-time dialog opened from the menu needs that same appointment without creating it. So I split the building out into a const newAppointment(day, from, to) that both callers share, and RangeSelected becomes a one-liner. The alternative of copying those defaults into a second place would let them drift apart.

The dialog work belongs in its own source, so the header only gains connectFindTime, which connectMenus calls next to connectClipboard, and openFindTime(const FindTimeAsk*). It takes a pointer so that null can mean the menu entry. Otherwise it carries the editor's draft, the widget to parent the dialog on, and take. Take does nothing once the editor has closed. The days come from each folder's StoreService::readDays. A folder it cannot reach comes back with reachable false and no days, and I should probably show it as unknown rather than free. The editor-side test already checks that the draft reflects typed controls and that take fills date, times and users.